The identification test dialogs (R/L, phase connections, total inertia, current tuning) each carry their own copy of the same run mechanics. Each one starts a run, sets a program's input variables, launches it, polls it on a timer, re-checks motion errors after it finishes, reads the preliminary result and uploads the logger, and each reports failures its own way. These copies have already begun to differ in small ways. The R/L test should use one shared implementation of these mechanics, as the sibling dialogs do. Its measured results and failure messages must stay the same as they are now.

Right now CTestRL drives its sequence by hand. BeginTest sets running_, outcome_ and step_index_ and shows kSteps[0]. It then calls SetUserVariableValue and falls back to TestFailed(1) on error, and Launch wraps ExecuteCode, fails with msc_pszErrInternal, shows the step text and arms timer 1 at 20 ms. OnTimer kills the timer, hands ids other than 1 (or calls when not running) to CMyTestDlg, and otherwise calls Step. The class also has its own Fail, its own WaitFor and its own Upload. WaitFor polls with kMotionMask and calls CheckMotionErrors once more, because a protection that trips in the first tick is never seen while the program is running. The phase-connection and total-inertia dialogs contain nearly the same code line for line. Phase connections even skips the Fail helper and writes failure_text_ directly.

The cause is simply that none of this lives in the base dialog. So I move it there as a small set of operations. SetStepTable stores the step strings, StartRun resets the run state, and ShowStep and StepText read from the stored table. LaunchProgram takes a name, a program, a list of name/value inputs and an optional logger. ProgramFinished does the poll plus the second error check. ReadPreliminaryResult holds the In1 > 0 check, with msc_pszErrInZero, and the REFTST_V read. ReadDriveValue and BeginUpload complete the set, and Fail moves up as well. The base timer handler then calls a virtual OnTestTick, so the dialogs no longer override OnTimer. I could keep a per-dialog Launch wrapper and only share Fail, but then the first-tick protection comment and the variable-then-execute-then-timer order would still be copied in several places. The order is exactly where the dialogs already differ: total inertia arms the timer before it sets the info text.

Inside CTestRL, both resistance waits still read var_i1 and then average the IQ column of the logger. I move that average into a local MeanLoggedCurrent, which fails with kNoResistancePoints when no points come back. WaitSecondResistanceRun keeps its order: var_i1, then var_u2, then the upload. The inductance wait reads TINCTST and var_i1 before BeginUpload, in the same order as now. OnTestTick keeps the CTestRL-specific part: after a failed run it refreshes the "R" and "L" controls.

There are some edge cases. The preliminary launch passes no logger, the same as the nullptr it passes today. The resistance and inductance runs pass logger_.get(). LaunchSecondPreliminary passes an empty input list, because it sets its parameters just before the launch with its own error text, and that must not be overwritten. test_current_ is an int32 and now goes through a double, which holds any 32-bit value exactly. StepText is also used for kInductanceTooSmall and kInductanceTooLarge, which are probably indices past the running steps. So StepText must index the whole table and must not clamp to the step count. I need to check that SetStepTable keeps the full array and that this is not cut off by kStepCount. LaunchProgram has to keep today's failure path for a bad input variable, which is the SetUserVariableValue text followed by TestFailed(1).

Outside this file, the same conversion goes into the phase-connection, total-inertia and current-tuning dialogs. Current tuning also looks set to hand its page switching and graph placement to the base. Any dialog I don't touch that still overrides OnTimer or sets step_count_ needs a look, so that it doesn't run ahead of or alongside the new dispatch.

Tests should pin several things down. A preliminary result of In1 ≤ 0 must fail with the in-zero text. A failed ExecuteCode must fail with the internal-error text. A protection that trips on the first tick must be reported as a motion error and not as "no points". An empty logger upload must give kNoResistancePoints or kNoInductancePoints. The info text must advance through the same step strings as before. A failed run must leave R and L showing their previous values, and a successful run must still produce the same R and L as the current code.